The discovery socket's problem-log callback writes straight into the main window's log, with its own null check on the main window. Socket problems should be reported through the program's single shared route for problem messages. Then they behave like every other reported problem and the logging rule lives in one place.

Right now the createDiscovery lambda in loadMainWindowAndShowWelcome builds a VerevoSocketOptions with a problemLog lambda. That lambda checks m_main and calls AddLogEntry with an empty first argument and the text. This copies the logging rule inline: when a message goes nowhere because the main window doesn't exist yet, and what the first argument should be. Other socket users probably repeat the same few lines, so any change to how problems are recorded would need hunting down in each copy.

I'll have problemLog forward to a single member, logProblem, and keep the m_main guard and the AddLogEntry call inside it. That way the lambda only captures this and forwards the text. The member needs declaring in the header, and any other inline problemLog lambdas are worth a look to see if they should use it too. A test should check that a problem before the main window exists is dropped without a crash, and that one afterwards shows up in the log exactly as it does now.